The package tests and sources do not match the project's formatter style. Line wrapping and single-line function bodies differ from what it produces. Please bring them in line with the formatter so they pass a format check cleanly. Keep behaviour and test expectations unchanged, so reviews only see meaningful edits.

The test for loading the package compares UnitNames() against a five-element vector of unit names. Today that vector is wrapped over three lines. The formatter instead fills the first line with "Dsp", "MeasuringPoint" and "DspEngine" and carries "SignalAnalysis" and "Storing" to a second, aligned continuation line. The problem is purely layout, probably from a column limit or bin-packing rule the current code predates. The fix is to reflow the line to the formatter's output. Hand-tuning it some other way would be undone on the next format run.

The same reflow applies elsewhere. The expected vector in the unit-table test needs it. So do the kUnits array entries, and one-line function bodies such as PackageInitCount and GetPackageInfoTable, which the style apparently expands. No tokens, names or order change, so the existing assertions on unit order and init count already pin behaviour. No new test is needed. The check is that everything still compiles and the suites pass unchanged.